Each beat-indicator dot and the tempo read-out's pulse each run an animation of their own. With up to 32 dots fading at once, many separate animations tick every frame. I want one frame-driven update per widget, with the fades and the pulse keeping their current timing.

Today each BeatDot owns a CallbackAnimation, fadeOut_, that runs the fade from 1 to 0 over fadeDuration. light() stops it and starts it again. The indicator state just calls light() on the dot for a beat. OVBpmDisplayState works the same way: its swell_ is a CallbackAnimation over two half-pulses, and pulse() stops and restarts it. So there is one timer per fading dot, and every pulse tears an animation down. I want a single FrameTicker on OVBeatIndicatorState, held as fades_, that advances every dot. Each dot keeps a QElapsedTimer from its last lighting, and its fade is worked out from the elapsed time. That way a relight only resets the clock and never restarts an animation.

Edge cases come from the dots being QPointers. A null dot has to be skipped. The ticker stops once no dot's advanceFade() reports a fade still above 0. activateBeat starts the ticker only if it is not already running, and it returns early when the beat number is out of range. advanceFade clamps the fade at 0. The BPM display gets the same treatment: pulse() restarts pulsed_ and starts swell_ only when it is idle, and the tick stops swell_ once the elapsed time reaches 2 * half. BeatDot's header needs Q_MOC_INCLUDE for the indicator type. A test should check that a relight in mid-fade goes back to 1 and fades in full from there, that the ticker stops when all dots are at 0, and that repeated pulses restart the progress from 0.